Several GUI tests repeat the same loop to read the entries of a drop-down list, a list widget or a row of tabs, and then compare the result. In the export-statistics dialog test, this loop reads the club list. The tests should state the expected entries in one line through a shared helper, so each check is short and consistent across the test files.

In the test that opens the export-statistics dialog from the menu, a local QStringList is filled by looping over dlg.Forening's count and itemText. It is then compared with the blank entry followed by the three clubs. The same pattern appears in the print-dialog and championship tests. The shared GUI test header (gui/gui_keys.h) is gaining overloads of test::entries for QComboBox, QListWidget and QTabWidget. So I'll include that header and replace the loop with a single EXPECT_EQ on test::entries(dlg.Forening). The expected list stays exactly as it is.

This file no longer names QComboBox directly, so I'll drop its include. The shared header brings it in where the helper needs it. The QAction, QLabel, QPushButton and QRadioButton includes stay. The check's behaviour does not change: it still compares the entries in order, including the empty first one. The other assertions on the option texts, the close button, the EXPSTAT folder and IsRemovableRoot stay untouched.